Absent-state analysis gives up on conditions that chain terms with "and" or "or": today such a chain claims nothing about its value. It should give the same kind of facts as the arithmetic chains do. The folding logic, now copied across every chain-link class, should be shared.

Right now AtomT2, AtomE2 and CAtomE2 each declare foldAbsent, and the bodies I can see walk the link list calling combineAbsent with the link's operand facts. The AtomT2 and AtomE2 versions differ only in whether the operand is factor or term. The four atAbsentStates bodies in AtomT, AtomE, CAtomT and CAtomE repeat the same fold-then-constant pattern. On top of that, combineAbsent hits its default for TT_AND and TT_OR, so "and"/"or" chains yield nothing useful. I will add those two cases. For TT_AND, the result is safe when a is safe and either a is zero or b is safe. It is zero when a is zero, or when a is safe and b is zero. Its bound is 1 when safe. For TT_OR, the result is zero only when it is safe and both operands are zero.

ChainLink is already a friend of each link class. So I will drop the per-class foldAbsent and give each link a private operand() accessor. I probably put one generic fold in ChainLink that uses operand(). The fold-then-constant logic moves into a chainAbsent template. AtomE keeps its sign check before calling it. I can drop the AbsentFacts include from this header, but I still need to check that ChainLink pulls in what it needs. Tests should pin down three cases. An "and" chain whose first operand is known false stays safe even when a later operand is not. An "or" chain is zero only when every operand is. Non-varying chains still fold to their evaluated constant.